When a text token in a module definition gives a new unit a label that is too long, the compiler accepts it silently. The same happens when the label holds a character that Windows-1252 lacks. The label is the token's default_text, or its caption when default_text is empty. A game file keeps a unit's caption as a short string, so such a label is cut or altered without warning. The compiler should reject the label with a clear reason, naming the element, the token_id and the byte count or the characters at fault, just as it already does for ids. Separately, the existing message for an id with an unsupported character should say which characters are at fault.

At the moment, CheckKey converts a key to Windows-1252 with TextCodec::ToAnsi and compares the byte count with kMaxKeyBytes. If the key is too long, it returns a KeyFault with "Id is too long." and a context giving the bytes and the bound. It then converts back with FromAnsi, and if the round trip differs from the key it reports "Id has a character that Windows-1252 lacks." That context names only the key, so a user with a long pasted id has to hunt for the bad character. Nothing checks the label a text token gives its units at all, yet the game file stores a unit's caption as a SmallString with the same limit as a key.

I want one check that serves both keys and labels. So I'm pulling the body of CheckKey into a file-local CheckStoredText. It takes a subject ("Id" or "Label"), a context string that names the text, the text itself, and the byte bound. CheckKey becomes a one-line call to it. A new CheckTextTokenLabel picks the label: default_text when it is non-empty, else caption. It builds a context like `default_text "…" of token_id "…"` and checks the label against kMaxLabelBytes. That constant is a separate name even though it equals kMaxKeyBytes, because it stands for a different stored field. KeyFault is renamed TextFault since it now covers both cases, and KeyHead becomes TextHead, still cutting each named text to its first 40 characters. CheckTokenIds keeps its reasons and only uses the new names.

For the missing-character case, I'm dropping the round-trip comparison and asking RecordText::Rule()->Unkept(text) for the characters that cannot be kept. The context then carries RecordText::Named(unkept), which lists each one with its code point (for example, Ω (U+03A9)) and stops after a few with ", ...". The round trip would have told me only that something was lost. Sharing the same rule object also means the compiler and whatever else uses RecordText agree on what counts as lacking. The length check still comes first, so a text that is both too long and holds bad characters reports the length.

There are a few edge cases to handle. A label with both default_text and caption empty passes, since zero bytes is within the bound. When default_text is set, a bad caption is ignored, because the caption is not the label in that case. A label counts in Windows-1252 bytes, not UTF-8, so é and € each count as one byte, and 253 plain characters plus those two is 255 bytes and fits. A longer named text in the context is cut to the 40-character head followed by "...", so the report stays short.

In the compiler, KeysFit needs to call CheckTextTokenLabel for each token whose token_type is "Text", after its id passes CheckKey. It should report the fault through the same path as key faults. A small ChildText helper there would read default_text and caption, and ModuleId can reuse it. The header comments on CheckKey should be updated to point at RecordText rather than "stored as ?".

Tests should check the key case again, whose context now ends with the named character. A new table for labels should show that default_text wins over a bad caption, that 255 bytes fits and 256 does not, for both default_text and caption, and that Ω is named with its code point in the context.